An entry made from an entry_ref keeps its folder open. Once that folder is renamed, the entry and anything opened from it behave as if nothing happened. An entry made from the same path instead reports that it is gone. Opening a BNode from such an entry should give the same result whichever way the entry was made. Today the two kinds of entry disagree about whether the file still exists.

Today BNode::SetTo(const BEntry*) passes entry->fDirFd into OpenRef. When the entry holds a descriptor, OpenRef uses that descriptor directly and skips platform::OpenRefDirectory. It then closes the descriptor only if it opened one itself. That held descriptor still points at the folder after the folder is renamed. So a node opens from a by-ref entry whose folder has moved, while a by-path entry with the same ref fails.

I could keep the held descriptor and add a path-identity check in BNode. But OpenRef already has a route that resolves the ref's folder: OpenRefDirectory. Its open descriptor is the one whose identity the comment describes as checked. So I drop the heldDirFd parameter and its default in the header. OpenRef will always open the folder through OpenRefDirectory and always close it. The earlier OpenKnownFolder step and the inode comparison afterwards stay as they are. Any other callers of OpenRef, perhaps through the BNodeInfo friend, still need a look to confirm they only pass a ref.

The same reasoning has to reach BEntry. Stat with a held folder should first check that the folder's path still leads to it, following a last link. ParentRef should return B_ENTRY_NOT_FOUND when the path no longer leads to the folder. A folder reached through a link left at its old name still counts as that folder. The test should loop over a by-path entry and a by-ref entry. For each, it checks that Exists is true, renames the folder, then expects Exists to be false and GetParent to fail.